When the paged row model opens a statement, the step that matches the defined columns and the key field against the fields the query returns is written inline inside `open()`. Nothing else in the model can redo that matching, for example against a freshly reported field list, without copying the loop and its error text. I want that matching pulled out into one reusable place on the model. Behaviour must not change: the same missing-column check, the same error message, and the same resulting shown-column and key positions.

Today `open()` stores `first.columns` in `m_source`. If that list is not empty, it checks every `ColumnDef` in the `columns` argument and fails with "功能定义有误：列…在查询结果中不存在" when a field is missing. It then resets `m_shape`, rebuilds `m_shown` from `indexOf` on each field, and sets `m_key` to -1 when `keyField` is empty. All of that sits between the wrapping attempt and the building of `m_defaultOrder`, so it cannot be reused.

I'll move it into a private member that takes the source field list, the key field and the `why` out-parameter and returns false on a missing column. The member should not call `endResetModel()`. Bracketing the reset belongs to the caller, so `open()` keeps its own `endResetModel()` and its `Opened::Failed` return around the call. A member that also ended the reset would break any later caller that is not inside a reset. The order inside stays the same: `m_source` is assigned before the check, as it is now. The member reads `m_columns` instead of the `columns` argument, because it has no argument to read. So I still need to confirm that `open()` assigns `m_columns` from `columns` before this point. If it does not, that assignment has to move up first. The header gets the matching private declaration with a short doc comment.

An empty source list still skips the check, exactly as it does today. A test should pin down three things: a defined field missing from the result makes `open()` fail with that same message, an empty `keyField` gives a key of -1, and the shown positions follow the order of the column definitions, not the order of the query fields.